The saved-games archive never reclaims space. When a game is deleted for good, so that it is in neither the game list nor the trash, its setup and table entries stay in the file forever, and the file keeps growing as play goes on. Saving should occasionally compact the file, dropping only the entries of such games and keeping the other entries, including names it does not recognise. If compaction cannot write its copy or cannot reopen the result, that must be logged once, and no game already saved may be lost.

The fixture already has most of what I need. It can write arbitrary entries into the archive, check whether an entry exists and read it back, restart the shelf, resume a game, move pieces and wait for saves. `linesWith` and `log.has` let me inspect the log, and `shelf().savedThrough()` against `shelf().lastSave()` tells me whether every save so far is durable. What the suite lacks is any test of compaction. It has no check that stale `puzzle/<id>/...` entries go away, and none for what happens when compaction fails partway.

I don't want the tests to call compaction directly or depend on a particular size threshold. Compaction probably runs during saving, whenever the archive statistics say the file is not compact enough. So each test keeps making moves and waiting on `sync()` until the effect shows up: the stale entry disappears, or the expected log line appears. Each test caps this at a fixed number of rounds so it cannot hang. The failure tests share the same loop, so I am adding a fixture helper that plays until a log text appears. While it plays, it records the table bytes whenever every save is durable, which gives me the last state a reopened file must still contain.

For the removal rule, the interesting cases are names that look almost like game entries. The test creates game 0 and game 1, trashes 0, then plants `puzzle/7/setup` and `puzzle/9/table` for unknown games. It also plants `notes`, `puzzle/7` with no second slash, `puzzle//table` with an empty id, `puzzle/7/thumbnail` whose kind is not setup or table, and `puzzles/7/setup` with a different prefix. Only the two unknown-game setup/table entries may vanish, and the rest must keep their bytes. Both games' entries and `index` must remain, and afterwards the statistics must report the file as compact enough. A restart must show the same games and trash, the live table must still load, and the trashed game must still load once restored.

There are two failure modes. In the first, the temporary copy cannot be created. Putting a directory at the archive path plus `.tmp` should force that. The log should get exactly one compaction-failed line naming that path. Saving must continue with no further attempt in the same run and no reopen error, and after a restart the file must be intact with the latest table. In the second, the copy succeeds but the compacted file cannot be reopened. I have no natural way to cause that, so I need a test hook that makes the Nth file lock fail. The copy takes the first lock and the reopen takes the second.

After a failed reopen, later saves have no file to write to. Each one should be logged as a failure to save `puzzle/0/table`, and `savedThrough` must not advance. I also need the leftover `.tmp` gone, and on restart the table must equal the last durable state, not the latest in-memory one. That pins down that the compacted file, and not some half-written copy, ends up in place.

Beyond the tests, the saving code probably needs to trigger compaction and apply the entry filter. It must log each failure with the wording these tests expect, and stop retrying after one failure in a run. I still need to check those messages against what the archive layer actually emits. The lock-failure hook lives in a new helper header that the test build must pick up, and the file-lock code presumably has to consult it. That part still needs a look.